Today, when the task list is loaded, one unreadable line in the task file stops everything. The list keeps only the rows that come before that line. It is left unsorted, and the user gets a bare English message that does not say where the fault is. The wanted behaviour is to load every good line and sort the list. Every bad line should be reported at once, in Chinese, with the file, section and key that point to it, so the user can find and fix them.

Right now LoadTaskList clears the tree and then calls BuildTaskRows. BuildTaskRows throws ConversionError at the first bad line. The catch adds the rows built so far and rethrows, so the sort never runs and every later line is lost. I want BuildTaskRows to skip bad lines and return one message per skipped line, in file order. To keep its current contract, I split the loader. ReadTaskList fills the tree, sorts it the way a column click would, and returns the messages. LoadTaskList stays as a thin wrapper that throws a single ConversionError with the messages joined by newlines.

I don't throw inside the loader, because refresh in TaskListPage re-sorts on SortColumn after loading. If it threw first, it would report against a list that is only half in order. So refresh should call ReadTaskList directly, do its own sort, and throw only at the end. The SortAscending flip around the sort has to end with the flag back where it began.

The test should mix a bad boolean in [Time] with a bad integer in [TimeParams]. It should check the exact messages, that only the good rows remain and are sorted, that SortAscending is unchanged, and that LoadTaskList throws the joined text and leaves the same rows.